When a saved alignment is opened over an existing session, the repeat marks on the first sequence should match what the same files get when they are loaded fresh through the new-pair dialog. Today only the dialog path is checked. A saved alignment that comes back without its repeats, or with the previous session's marks, would mislead anyone reading masked regions. Reopening a saved alignment should give back exactly the repeats its files had when it was saved.

The current test loads the mito pair and then types the HUMHBB GenBank file over it paired with MT-orang. It counts residues in gSeq1 carrying kResRepeat and expects more than 1000. That shows the dialog path brings the new file's own repeats. The other way to replace a session is opening a saved alignment through openAlignmentAs, and nothing pins that down. If that path kept the old sequence's repeat bits, or skipped marking repeats from the reopened files, no test would catch it. Whether the open path actually rebuilds repeats still needs a look when I run it.

I extend this test rather than write a new one, because it already has the HUMHBB session with a known repeat count. I turn the counting loop into a small lambda so I can count twice. I save the session as hbb.loc_align with saveAlignmentAs and load mito again so a different session sits underneath. Then I reopen the file with openAlignmentAs and require the count to equal the earlier one exactly, not just exceed 1000. An exact match catches both a missing mask and one left over from mito. The name and comment change to cover both paths, and the one-name-alone check stays as it is.